A delivery report keeps each of its lists (taken, not taken, refused) as motion names with the drive names in a separate list beside it. Nothing keeps the two lists in step: a stop can be added to one and not the other. Code and tests also build a report by position with six bare lists, which is hard to read. Each stop in a report should stay one item, a motion together with its drive. The jog-window tests should still check the exact text of the message shown after the drive takes the stops.

Today `CStopKeeper::Delivery` holds `taken`/`takenOn`, `notTaken`/`notTakenOn` and `refused`/`refusedOn` as parallel string vectors. `Taken()`, `NotTaken()` and `RefusedStops()` pair them back into `StopId`s by index, and a missing device becomes an empty string. `Add` splits the stops apart again after removing duplicates. `CLineOwner` has to set `refused` and `refusedOn` together, and it rebuilds a "told" delivery stop by stop. Each of those places can drop the device half. I am making each list a `std::vector<StopId>` and removing the pairing helpers and accessors. Callers then read `taken`, `notTaken` and `refused` directly, and the line owner can pass its lists straight through.

In this jog-mode test file, two expectations build the expected message with a six-list aggregate initializer, `DeliveryText({{"jog", "jog servo"}, {}, {}, {}, {}, {})`. That no longer matches the struct. I could rewrite it as a three-list initializer of `StopId`s, but that would still tie the test to field order. I prefer a small static helper in the fixture that adds each motion through `AddTaken` with an empty device and returns `DeliveryText`. The test has only one drive, so an empty device matches what the old index pairing produced for these motions. Going through `AddTaken` also uses the same path the keeper uses.

The tests should still pin down that exactly one message is shown and that its text equals the keeper's wording for those motions being taken. That covers both the freeze-then-thaw case with "jog" and "jog servo" and the case where a lost first write is sent again. The keeper's own tests need updating to compare `StopId` lists, with a helper that extracts motion names.